Several packet handlers for guild war messages repeat the same few lines. Each one reads a single result byte from the packet, looks it up in its own table of messages, shows the message and returns 1. The duplication makes each handler longer than its real content, which is only the table of texts. Adding another result-only handler means copying that boilerplate again. I want these handlers reduced to their message tables, with unchanged behaviour.

Today OnGuildWarRequest and OnStrongestGuildWarApply both declare a BYTE result initialised to 0 and build a FieldReader over the packet to read that byte. Each then calls SayResult with its static constexpr ResultText array and returns 1. The only difference between them is the table: two entries in one, eight in the other. SayResult is already a template over the array size N, so the shared part can become a template of the same shape. It would take the packet and the table, do the read, call SayResult and return 1. Each handler then keeps its own kResults and returns whatever the helper gives back. I'm keeping the tables local to each handler rather than moving them out, so the texts stay next to the message they answer.

Behaviour has to stay the same. That includes the zero default if the read leaves result untouched, and whatever SayResult does with a result byte outside the table. I'm not changing how SayResult treats out-of-range values. Other handlers in this file that read one result byte and answer from a table probably fit the helper too and still need a look. Handlers that read more fields than the result byte should stay as they are. A test should feed each handler a packet carrying each index and confirm the matching text and colour are shown and that 1 is returned. It should also cover an index past the end of the table, to show the behaviour matches what SayResult does today.